When a fuzz run ends on a finding, its scratch folder in /dev/shm or /tmp is never removed, so leftovers pile up across runs. The fuzz script should be able to say where scratch folders go, so it can clean them up itself after each run.

Today ScratchFolder builds its mkdtemp pattern from /dev/shm when stat says that path is a directory, and from /tmp otherwise, with "/lumora-fuzz-XXXXXX" appended. RemoveScratch deletes the tree, but the header says that happens at exit, and a run that stops on a finding probably never gets there. So the folder leaks in a shared system location, where the script has no reliable way to tell its own leftovers from anything else. The fix is to read LUMORA_FUZZ_SCRATCH. When it is set and non-empty, it becomes the parent folder, ahead of /dev/shm. scripts/fuzz then owns a parent folder of its own and can remove it after every run, whatever the outcome.

I keep mkdtemp, so each process still gets a unique child. Several fuzz processes can then share one parent. An empty value counts as unset, so no pattern starts at the root. I don't create the parent folder: if it is missing, mkdtemp fails and we hit the existing "cannot make the scratch folder" failure, which is clear enough. The header comment needs to say the folder is removed only at a normal exit and to mention the variable. scripts/fuzz still has to set the variable and remove the parent. A test should check three things: with the variable set, the folder sits inside the given parent; with it empty or unset, the folder falls back to /dev/shm or /tmp; and a missing parent fails.